The test that reads the `PageEvents` interface names from the TypeScript source does its own file parsing: it opens the file, finds the interface block, matches each line, and flags unreadable lines or an empty result. Other tests probably need the same kind of list reading. That logic should live in one shared place so every such test keeps the same strictness without copying it.

Right now `read_page_events` opens `TAVRO_PAGE_EVENTS` with an ifstream and fails if the file is unreadable. It skips lines until it reaches "export interface PageEvents {" and stops at the first line starting with "}". Every line in between must match the `row` regex, or the test adds a failure naming the path and the line. At the end it fails if no names were found. Only the duplicate check really belongs to this test. The rest is generic reading of a list from a page source file, and it is likely to be needed for other interfaces too.

I'll move the reading into a shared test helper, `test::read_page_list` in support/page_list.hpp. It takes the path, the opening line and the regex, and returns the capture groups per row. The helper must keep all the current checks: failure on an unreadable file, failure on a line that doesn't match, failure on an empty result, and stopping at the closing brace. This test keeps only the duplicate check, using `groups[0]` as the name. Because the captured name now comes back as `groups[0]` rather than `m[1]`, the helper has to return the submatches without the whole-line match. The regex stays local, since each list has its own row shape. The build also has to expose the support directory to this test. A test should confirm that a stray line inside the block still fails.